The grey full-screen overlay that hosts pop-ups exists only inside the typed pop-up host. It covers the screen, centres a form, raises itself, focuses the form and swallows stray keys. Any code that wants to show one short-lived form, such as the keyboard input's empty-text warning or a wait or failure notice around a service call, has to build the whole typed host. The keyboard input also ends up depending on the host that contains it. The overlay should be reusable on its own. The logout confirmation should name the account that is signed in now.

Today QPopUpForm is a plain QWidget that does two jobs. First, it is the overlay. Its constructor parents itself to the widget's parent when there is one, so it covers that screen. It fixes its size to the screen size from SystemConfig and fills its background with a translucent grey (115, 115, 115, 200). It lays out a QHBoxLayout with two expanding spacers. addForm inserts each form between those spacers. showEvent raises the overlay and focuses mCurrentForm if that form is enabled. keyPressEvent accepts every key so nothing behind the overlay reacts. Second, it is the typed host: initForm picks a form by mFormType, wires its signals and re-emits them. Only the second job belongs to this class.

The first job is now needed elsewhere. QKeyBoardInput::showEmptyWarning builds a whole QPopUpForm of type POPUP_FORM_EMPTY_INPUT, calls initForm and show, then waits locally and deletes it. That makes the input depend on the host, and the host owns a QKeyBoardInput as mCmmInput. A wait-then-failure runner around service calls also needs to show a waitWidget or an OperateResultWidget for a moment. Going through form types for those would drag the signal plumbing along. So I am moving the overlay into a base class, PopUpOverlay. It takes the parenting, sizing, palette, spacer layout, addForm, the raise-and-focus on show, and key swallowing. It also gets a setCurrentForm for the focus target and a static showFor(owner, form, ms) for one-shot notices. QPopUpForm derives from it and keeps only its typed logic.

I chose a base class over a separate helper that QPopUpForm would own. With a base class, every init* method keeps calling addForm unchanged, and each assignment to mCurrentForm becomes setCurrentForm. The behaviour callers see from QPopUpForm should not change. The base must keep the parent choice the old constructor made: the widget's parent when there is one, otherwise the widget itself. Otherwise the overlay would cover only the calling widget. The header loses its showEvent and keyPressEvent overrides, the layout and spacer members and mCurrentForm. The sideSpacer helper and the QHBoxLayout, QKeyEvent and QLabel includes go too.

The empty-input form was a QLabel styled inline here, with its size derived from the screen, a UiStyle panel and the text from labelText(34). The keyboard input now needs the same notice without this host, so it becomes a small class, EmptyInputNotice, that both places construct. It has to carry that text and styling itself, because setText no longer happens here. The header still forward-declares QLabel, so I need to check whether mEmptyInputLabel's declared type still accepts an EmptyInputNotice, or change it.

Account state is moving out of AccountManagerHelper's statics into SignedInAccount, and the app/ headers move to core/. The logout confirmation therefore reads SignedInAccount::loginName() instead of getLatestLoginAccount(), which in its current form goes through the database. yesOrNoDialog's logout path changes to SignedInAccount::signOut at the same time, so the name shown and the name signed out come from the same place.

Tests should check that a shown QPopUpForm still covers its widget's parent and sits on top. They should check that it gives focus to the current form only when that form is enabled, and that keys the form ignores do not reach widgets behind it. The empty-input form should still show the same text. The logout dialog should name the signed-in login. For showFor, a test should check that it returns false when the owner is destroyed during the wait, so callers such as showEmptyWarning stop touching members.